Our definition for the module describes its load-shedding type as a 3-bit field that starts at bit 6. The bit-field setter rejects it, logging that it "does not fit its byte", so the setting can't be written at all. The 40-bit values handled by the six-byte setter have a similar problem. One placed at byte 3 doesn't fit an 8-byte frame, and the setter also writes one byte past the value, filling it with buffer padding. Both should write exactly the bits and bytes the field covers in the frame, without touching anything else.

Today the SetBits constructor sets fits_ to false whenever position + count exceeds 8. That rules out a field that starts late in a byte, like the shedding type at bit 6, and once fits_ is false WriteValue just returns. I'd rather accept such a field and write only the bits that land in the byte. Shifting the mask left and casting to std::uint8_t already drops the high bits, for both the clear mask and the shifted value. The rejection can then cover only truly bad input: position below 0 or above 7, or count outside 1 to 8.

Relaxing the check means the clear mask can't be built unconditionally. A negative or very large position or count would make the shift invalid. I'll compute the mask only inside the valid ranges and fall back to 0xFF otherwise. That value is never used, because fits_ stops the write. In WriteValue I'll keep the field as a 32-bit value, shift it, and mask the result to 0xFF explicitly. Then the truncation of bits past the byte is plainly intended rather than a side effect of a narrowing cast.

For Set6Byte, the items hold 40-bit values, so the setter should cover five bytes, not six. Five bytes at index 3 end exactly at the eighth byte, and no sixth byte gets overwritten with padding. The other SetIndexed argument (probably the frame limit) stays at 8. Its callers and the value makers still need a check that nothing expects six bytes.

Tests should pin down several things. A 3-bit field at position 6 writes bits 6–7 and leaves bits 0–5 alone. Positions 8 and -1, and counts 0 and 9, are still refused with the log message. A wide value stays masked to its field. Set6Byte at index 3 writes only bytes 3–7 of an 8-byte frame.